The lens price table in the formula tool has a graph column and a selling-price column with small in-cell buttons. Nothing checks that these work as a user would see and use them. The graph cell should show the purchase-price bar in red at the top, the selling-price bar in green below it, and the rest of the cell in white. Clicking the "F" area of a row should turn that row into a fixed price. Clicking "..." should open the row's detail dialog, and it should stop doing so once the action buttons are hidden. These behaviours need regression coverage so they don't break silently.

Today the test file for the formula tool covers the lens list base and the price table through the model and direct calls. Nothing exercises the custom delegate that paints the bars in the ColGrafik column. Nothing clicks the "F" and "..." regions drawn inside the ColVerkaufspreis cell either. That drawing and hit-testing sit in the view layer, so a model-level test can't notice if the colours change, the bars move, or a click lands on the wrong region.

I want a widget-level test in the existing LensPriceTableTest fixture. It resizes and shows fTable, loads glass "GL1" with SetGlasEdv, and processes events so the view lays itself out. For row 1 I take visualRect of the graph and price cells from the table's model. I grab the viewport into a QImage and sample pixels. A point near the top-left should be red for the EK bar, and a point a few pixels lower should be green (0,128,0) for the selling price. A point at the far right on the top line should be white, which shows the bar doesn't fill the whole cell. The pixel offsets are tied to the current bar heights. If the delegate's geometry changes, these numbers have to change with it, and that is the point of the test.

For the buttons I use LensPriceTableDelegate's FixButtonLeft and AktionButtonLeft offsets instead of hard-coding positions, so the test follows the delegate's layout. Those constants need to be publicly reachable, and that still needs a look. After clicking "F", the row's FixPreis should be true. The formula list should report ftFixpreis for GL1 at kDm65, 2, 0, and fFormelChanges should be exactly 1. Clicking "..." under a ScriptedDialogAnswerer that rejects should ask one dialog titled "Detail", and PressedButtonTag should be 1 for the row. After SetSbAktionVisible(false), the same click must not open another dialog, so Asked stays 1.

Adding the test means including QApplication, QImage, QTableView and QTest. It also depends on the fixture exposing Table, Model(), Rows(), PressedButtonTag and SetSbAktionVisible, which I should confirm before relying on them. One edge case is the rendering environment. Grabbing the viewport needs a real paint pass, which is why I resize, show and process events first. Exact colour equality assumes no antialiasing at the sampled points, and I believe that holds for solid filled rectangles.